Every reader that decodes 16-bit pictures repeats the same setup: check the size against the storage limit, allocate the deep sample buffer and the optional alpha plane while turning allocation failure into an out-of-memory error, copy the colour profile, Exif and XMP, then move everything into the caller's outputs. This reader and the JPEG XL reader each carry their own copy of it. The copies can drift apart. The wanted outcome is one shared way to do it, so that deep readers refuse oversized pictures and report memory failure the same way.

Right now InstallDeep calls CheckBufferSize on the height and width times 6, with the flavour's prefix plus "-too-large" as the reason. It resizes a local TDeepPicture to three samples per pixel and, when decoded.Alpha is set, resizes a local alpha vector to width times height. A bad_alloc becomes RaiseOutOfMemory. It then fills rows and moves the locals into picture and extras. The JPEG XL reader has nearly the same block. The shared header already has a TPictureBuilder for 8-bit bitmaps, so the obvious step is a deep counterpart beside it that owns the size check, the allocation, row access, an alpha row that is null when there is no alpha, and the final Install.

I keep the row loop as it is and only change where out and alpha point. The reason string still comes from flavour.Prefix, so the refusal text for an oversized picture is unchanged. Two details need care. The builder starts alpha at 255 (opaque) instead of zero. That only matters for bytes the loop never writes, so it should be harmless here. The profile, Exif and XMP copies now happen through Extras() after construction, outside the memory guard. I have to check whether a failure while copying them is still reported the way it was, and whether WithMemory("out-of-memory", ...) raises the same error that RaiseOutOfMemory did.

Tests should pin down these points. Oversized dimensions are still refused with the prefixed "-too-large" reason before any allocation. A deep picture with alpha comes out with the right width, height and alpha bytes. One without alpha leaves extras.Alpha empty. The profile, Exif and XMP arrive intact. The JPEG XL reader should pass the same checks with its "jxl-too-large" reason.